The Program menu offers only Read and Write. Users want a reads kept automatically as backups they can browse, the option to write one image to several radios in a row, an optional verify-after-write read-back, and an optional serial traffic log for diagnosing link trouble. The two check-box settings should be remembered across sessions.

Today the main window's Program menu holds only Read and Write, both handled in main_window_link.cpp, and AppSettings knows the port, model and baud rate but nothing of verifying or logging. It writes the profile back only at exit, and only the COM key. I want two more Program entries after a separator, "Backups..." and "Write to several radios...". Their slots and the menu-building helper, AddLinkMenuItems, live in the link file, so CreateMenus only needs to call it once the Program menu exists. I'll declare them in the header alongside small helpers. KeepBackup stores a read image in the backups folder and warns on failure rather than aborting. LinkOpener wraps OpenRadioPort with tracing when logging is on, which is why the header now needs the serial-port header for PortOpener. RememberVerify persists the "Verify" check box.

Persisting immediately instead of at exit fits a generic SaveKey that SavePort reuses, so every other profile line stays untouched. The main-window test should pin the exact Program menu texts, including the separator.